Deep node trees break the engine. A long chain of nodes, such as a generated trail or a deeply nested layout, overflows the native stack when it enters or leaves the scene, is cleaned up, drawn or destroyed. Building one is also quadratic, because every add walks all of the new parent's ancestors. Trees of any depth should be walked and destroyed without crashing. Adding a child should cost about the same at any depth. Where a specialised node class still has to recurse, nesting past a fixed limit should skip that subtree with one log line rather than crash.

Today almost every walk over a subtree recurses on the native stack. onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup each loop over _children by index and call the same method on every child. updateTransform does the same. getScene recurses through _parent. The destructor only clears each child's _parent and lets the child list release the children, so freeing the root of a chain nests one destructor per level. Adding a child costs depth twice: canAdopt walks every ancestor of this to refuse cycles, and insertChild calls getScene.

I'm moving the lifecycle methods and cleanup onto the non-recursive walk declared in the header, walkSubtree over walkFrames. Each frame holds a node and the index of its next child, so the old by-index behaviour survives: siblings that a child's callback adds still get entered. Walks can run inside one another when a callback adds a child that enters. Each walk uses only the frames above the ones it found and leaves those frames as they were. With the lifecycle methods gone, the sendNodeEventDirect helper has no caller and goes too.

Some classes override an operation and call back into the base: ProtectedNode, ClippingNode, and a sprite's updateTransform. Those calls still nest on the native stack, and I can't remove them without rewriting every such class. So each override, and Node::updateTransform, takes a NestedWalk guard. Past kMaxNestedWalks nested walks the guard is false, the subtree below is left out, and one log line names the operation.

For the cycle check I use liesBelow(this, child), which alternates one step up from this with one step down through child's subtree. That bounds the cost at about twice the smaller of the two, so a small subtree under a deep node and a deep subtree under a fresh node are both cheap. The down step has to cover protected children as well, found through a dynamic_cast to ProtectedNode, since they also name the node as parent. The scratch vector is a leaked static, so it isn't reallocated on every add and doesn't depend on destruction order at exit. Nothing in the search calls back into user code, so nothing can enter it again while it runs. getScene becomes a loop that stops at the nearest Scene ancestor and asks it. Any other subclass that overrides getScene on an intermediate node would no longer be consulted, so I still need to check for such overrides. insertChild looks for the scene only when anyPhysicsBodyAttached() says bodies exist, probably as a global count. ProtectedNode::addProtectedChild gets the same gate. The updatePhysicsBody hooks become non-virtual, which means any existing overrides need finding.

For destruction, the destructor hands the children to releaseChildrenLater and drains them with releaseQueuedChildren at the end. An inner destructor that finds a drain already running only queues its children, so depth stays flat. ProtectedNode's destructor queues and drains its protected children before Node's destructor runs, which keeps the order the lists had when they released the children themselves. releaseChildrenLater has to leave _children unable to release them a second time, which I still need to confirm.

Tests should build a chain hundreds of thousands deep and then add to its leaf, enter, exit, clean up and destroy it without a crash. Adding at the bottom of a deep chain should cost the same as adding at the top. Cycles must still be refused, including a cycle through protected children. getScene should work from a deep node. A sibling added during onEnter must also enter. Nesting ClippingNodes past the limit should log once and skip the subtree below. Protected children should be released before ordinary ones.